When exporting a title to CSV, the save dialog opens with an empty file name, so users have to type one every time. It should propose a sensible name, such as the title plus today's date. The scripted test dialogs must accept and record that suggestion so tests can check it.

The scripted test double, ScriptedDialogs, implements askSaveFileName with only a filter. It writes "save dialog " plus the filter to the transcript and then returns the next queued name, or an empty string when none is queued. The Dialogs interface is gaining a second parameter, the suggested file name, which the Qt implementation passes to selectFile. The override here has to match that signature or it will not compile. I'm adding the parameter and putting it in the transcript in brackets after the filter, but only when it is non-empty. That way existing transcripts without a suggestion stay unchanged, and tests of the export command can assert the exact proposed name, including the date and the '/' and '\\' replacements.

Separately, the shared digit-grouping helper is being renamed from groupDigits to GroupDigits, so CommaNumberFormat::grouped needs the new name. Its behaviour stays the same: a comma separator and a group size of 3.